Every checkpoint save on the receiving side that lists newly completed files waits for a flush of the home folder first. A transfer of many small files therefore keeps stopping on a slow disk operation. Checkpoints should not wait for the flush, and flushes should happen at most about once a second rather than once per save. A resumed run must still not trust a listed file whose data might have been lost in a crash. It should keep a file only if its place still holds exactly what was put there, and receive it again otherwise.

Today the destination calls the sync hook before any checkpoint save that lists files not yet recorded. The save then goes to disk only after the flush has returned. The current test pins this ordering. At each flush it reads the checkpoint on disk and expects it to list nothing at the first flush, then only ~/a and ~/b at the second, which comes before ~/c is recorded. That proves the data of completed files is durable before a checkpoint names them. It also makes each such save pay for a full flush while receiving is held up, probably blocking the receive loop behind the disk.

Dropping the flush would throw away the guarantee. Hashing every listed file on resume would restore it, but at a cost proportional to everything received. Flushing per file is the slowest choice of all. My choice is a middle path. A file completed since the last flush is listed in the checkpoint straight away, together with the hash of what was placed at its target, in a new placedHashes map. The flush starts in the background, at most once a second. It covers only the files completed before it began. Once it finishes, the next save lists those files without a hash. This means only the unflushed tail ever needs checking on resume.

On resume, EarlierRun::find checks each entry of placedHashes against the file now at its target, using the digest that honours the kept home. If the target is missing, unresolvable, or hashes differently, the file leaves completedFiles. Its placedHashes, receivedHashes and sentAs entries go with it, and the run is marked changed. Files without a placed hash are the flushed ones and are not looked at. Because the set of placed files can shrink, startCheckpoint must rebuild the SharedPlaces plan from the corrected checkpoint when earlier.changed is set. Otherwise files that share a place would be planned against files no longer counted as placed. The text form of the checkpoint needs a placed-hash field as well, and its round-trip tests need updating.

There are edge cases to keep in mind. A file completed while a flush is running is not covered by it and must keep its hash until a later flush. A user may change a file after it is placed. In that case it is received again, which is the intended outcome and not a loss. The timing depends on the test clock, so the once-a-second limit is driven by clock.advance.

The destination test needs reworking. The sync hook now only records the folders it was asked to flush. After the manifest and a and b, the clock advances a second, so the save of c's chunk lists a and b and starts a flush. The checkpoint read after the first category-complete must list all three files and carry c's hash. It may also carry hashes for a and b, but any hash present must match its file's content.

From there the test should wait for the in-memory checkpoint's placedHashes to shrink to c alone. Then it advances the clock a second and sends another category-complete, and waits for the map to empty. A third message should give an on-disk checkpoint with three completed categories, all three files and no placed hashes. Finally the test should see exactly two flushes, both of the home folder. A separate EarlierRun test should cover a kept file, a changed one, a gone one and an already flushed one.